Batch evaluation of a surrogate model keeps its working buffers in thread-local storage on whichever pool threads run it. Those buffers are sized to the model's tape, across all lanes, and they outlive the model. Every worker that ever ran a large model holds that memory until the thread exits, and the process-wide pool's threads never exit. Long-running callers that build and drop many models therefore see the heap grow and stay grown. Batch buffers should belong to the model: reused across its batches, and released when the model is destroyed. Results must stay exactly as they are.

Today evaluate_batch declares thread_local vectors trig, values and lanes, and each pool task writes into its own thread's copies. That makes reuse cheap, but nothing ties the buffers' size or lifetime to the model. After a model with a long tape is gone, values on every thread that ran it still holds slots times kLanes doubles. The global pool's threads live for the whole process, so that memory is never returned. Clearing the buffers at the end of each batch would fix the leak but throw away the reuse. A cache keyed by model would need the model to find and purge its entries on destruction.

My plan is to give the model a mutable ScratchShelf member. Each parallel chunk leases a buffer set from it and hands the set back afterwards, and the shelf frees everything when the model dies. To keep leases few, I switch both paths from for_each to for_each_range, so a set is taken once per range rather than once per set or group. The move constructor and move assignment must carry scratch_ along, the assignment doing so under program_mutex_ beside program_. The header comment should say that buffers stay with the model and the pool's threads keep nothing. The arithmetic per set and per lane is untouched, so outputs should match bit for bit.

The test should pin several things. A first batch on a one-thread pool leaves at least 8 × 4 × tape-size bytes resting on the shelves. Repeated batches on a three-thread pool return identical results and never hold more than three such sets. A batch from outside any pool still works. Once the model goes out of scope, ScratchShelf::resting_bytes returns to its baseline, and heap in use from mallinfo2 stays within 64 KiB of where it started. The global pool's threads must be warmed before either baseline is taken.